The recording list's "has transcript" and "has minutes" flags need a clear stated contract: they should report only what is on disk right now and must never start a cloud download just to fill in a flag. The source also needs to include what it uses directly.

In recordingList, for each entry whose id is a single path component, I locate its VaultFiles. I set hasTranscript when either transcriptJSON() or outputsFile(".tr.txt") exists. I set hasMinutes when insightsFile(".min.md") exists. Both checks go through platform::exists. That is the right call for a listing: it is a plain existence test. Something that reads or materializes the file could make a list request pull down every cloud-backed file in the vault. That intent is not written anywhere, so a later refactor could swap in a helper that opens or downloads the file. I want to state it at the call site, so the flags mean "present locally now" and placeholders stay untouched.

The file also builds std::string from item->id and item->day but gets <string> only indirectly, so I include it directly. Behaviour is unchanged. A test with an entry whose transcript is missing should still report false, and listing should not trigger downloads. Whether platform::exists itself avoids hydrating placeholders still needs a look.